When the server refuses a call's credentials, for example rejected tokens on an account refresh, the page only gets a plain error string. It cannot tell that from an ordinary failure, so it cannot know when to drop the credentials it stored. The page needs a refusal it can recognise.

Today the bridge script's invoke parses each answer. If the answer has an "err" member, it throws that value as it is, which is a bare string. Everything else the page learns about a failure sits in that text. On the native side, Error is gaining a refused flag and Reply is carrying it into the answer. reply_members is meant to write `,"refused":true` after the "err" text. So invoke has to read that member. When decoded.refused is strictly true, I throw an Error whose message is the text and set refused = true on it. Otherwise I keep throwing the bare string, so existing page code that treats failures as text keeps working.

I could throw an object for every failure, but that would change the contract for all callers. Only a refusal becomes an Error. The comment above invoke needs updating to match. Bridge failures, such as unserialisable arguments or a refused post, still reject as raised. A test should check three things: a refused answer rejects with an Error carrying refused and the text, a plain "err" still rejects with a string, and success still returns decoded.ok.